In the report design window there is no direct way to put a sash sketch into a template. The author has to type the image markup by hand and remember its attributes. The preview is also no help without an order: a band of positions prints nothing, so an author cannot see where a sketch will stand. The design window needs a command for this. It should be in the Edit menu and on the toolbar with an icon, and work with Ctrl+E. It puts a sketch at the cursor. The preview should then show one sketch per position when an order is loaded, and each band once, with its sketch as the red placeholder, when there is no data.

Today the design form builds its Edit menu from cut, copy and paste, then the names-insert action and the go-to-fault action. The toolbar holds new, open and save, then refresh and the registry. Nothing inserts a sketch object. RefreshPreview makes a fresh TqxfReport and prepares the template against whatever order or selection is loaded. When neither is loaded, the band sources yield no rows, so a band holding a sketch disappears from the preview. That is the real gap: the author cannot check the layout of a sketch without data.

For the command I add an action named InsertSketchItem through makeAction. It has the text "Вставить &эскиз створки", Ctrl+E, and the status tip "Вставить эскиз створки", and its icon comes from a resource. It goes into the Edit menu between the insert and go-fault actions, and after a separator on the toolbar. I set the toolbar to show text beside icons so the new button reads clearly. When triggered it calls the editor's InsertAtCursor with the markup from SketchObjectMarkup in the sketch-object module. That keeps the exact tag, with data-object="QXFImage" and a default 60mm by 45mm size, in one place beside the object that parses it, instead of hard-coding the string in the form.

For the preview without data I set the report's SampleLayout flag when there is neither an order nor a selection. The template engine then prints every band once without walking its sources, and still runs the before-print hook for objects. The sketch is therefore unbound and draws its placeholder. I could instead feed a fake dataset to the preview, but that would mean inventing field values for every source. The layout mode answers the question the author actually has: where does each element stand. Conditions are still evaluated there, so a bad condition still reports its fault. The placeholder also has to scale to the object's size, which the sketch-object side handles.

Edge cases: the cursor may sit inside an empty table cell of a band, and the insert must land exactly there. The shortcut must reach the editor when the form is active rather than being swallowed by some other widget. With an order loaded, SampleLayout must stay off, so real positions are still walked and each gets its own bound sketch.

The test types a band with a POS_NO cell and an empty cell, and puts the cursor inside the empty cell. It checks that the action exists and has the right status tip, that its icon is not null, and that it is on both the DesignToolBar and the "&Правка" menu. It shows the form, waits for it to be active, presses Ctrl+E in the editor and compares the whole plain text. It then refreshes with the fixture's order and expects no fault, three images and no red placeholder pixels. After clearing the preview document it expects one image and more than 200 red dots. It counts the dots from a rendered page, with thresholds loose enough to ignore antialiasing.